A database address that cannot be used is still handed back as an ordinary address, with the reason tucked into a text field that callers must remember to check. Other checks in the program report their reasons the same loose way: an empty string means fine. That makes it easy to use a refused address as if it were good. I want an address that breaks a rule, such as a refused option or an unsafe sslmode, to come back as a plain failure carrying the same merchant-facing message, so no caller can miss it. Nothing a user sees should change.

Today `DatabaseAddress::read` always returns a `DatabaseAddress`, and a refused address is marked only by a non-empty `problem` string. `OrderStore::open` checks that string and fails with it. `OrderStore::serverLogin` and the command-line warning about a password in clear do not check it, and read the address's fields as if they were good. The option checks behind it, `optionProblem` and `sslProblem`, follow the same habit: a string that is empty on success. The program already returns `Expected` from `open` and elsewhere, so these two styles sit side by side, and only one of them makes the caller look.

So I'll have `read` return `Expected<DatabaseAddress>`, and have the option and sslmode checks return `Expected<void>` with the refusal as the error. `readOptions` keeps only the first rule an address breaks: once `checked` holds a failure, later options are no longer checked. The item check in the generator and the order-description size check follow the same shape, so "why not" always comes back as a failure and never as a magic empty string. I considered keeping the `problem` field and auditing each caller, but nothing would stop the next caller from skipping it.

In `open`, a failed read now returns `read.error()` unchanged, so the merchant sees the same words as before. The rest of `open` works on `*read`. `serverLogin` and the CLI warning use `valueOr({})`. An address that cannot be used needs no login prompt and no warning, because `open` will fail on it anyway and report the reason once. With a default address, `serverLogin` probably takes its `user.isEmpty()` branch and returns `std::nullopt`. I still need to check that a default-constructed address has an empty user and gives an empty `passwordInClearWarning`.

I'll also rename `sqliteProblem` and `postgresProblem` to `sqliteFailureText` and `postgresFailureText`. They always return a message, never an empty "all fine", so the "problem" name now suggests the convention I am removing. Their behaviour stays the same: the SQLite one still prefers the file system's reason, and the PostgreSQL one still looks for the usual causes in the client library's words.

Everything that read `address.problem` or `address.options` has to move to the new form. The options test compares `!address.ok()` with `refused` and reads `address->options`. Tests should pin down several things. A refused option and an unknown sslmode each give a failure with the expected text. `shown` still hides the password. `open` passes on the read error as it is. `serverLogin` on a refused address returns no login rather than the half-read user.